The C++ sources of the Python binding for the motor controller and control loop are formatted inconsistently. Some lines wrap well short of the column limit, others run right up to it. Short free functions sit on one line in some places and are split in others. Argument lists break at arbitrary points. Running the formatter over these files gives a large, noisy result, so any real change picks up unrelated whitespace churn. I want every file in the binding to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The control-loop binding file compiles and works, but its layout does not follow any one rule. The signature of `await_reply` puts `deadline` and `closed` on separate lines, although they fit together. The `async_write_raw_bytes` size-check message is wrapped inside `Failure::value(` rather than after `std::unexpected(`. The `def<...>` entries for `set_left_arm_position` and `set_neck_pitch_position` break their template arguments, or the trailing `("")`, even though the line would fit whole. The `constructor<...>` call for `g_constructor` hangs its whole argument list off the opening angle bracket. `type_id()` is a one-line free function body. None of this is wrong; it is simply not what the formatter emits.

The sibling files show the same drift. The controller object file has a long one-line `from()` and neck setter lambdas split awkwardly. The shared header has a one-line `failure_of(Failure)` and a three-line `annotation()`. The method-spec helpers wrap `no_arguments` and `constructor()` oddly. The torso and stats types file has a run of one-line getters. The rule I am applying is that short function bodies stay on one line only when they are defined inside a class. Free functions such as `type_id`, `torso`, `stats`, the getters and `failure_of` get expanded bodies. Static members written inside a struct, such as `annotation()`, are joined onto one line because they fit. Braced initializer lists, such as the `servos` array in `set_all_goals` and the `cl::LoopConfig` in `make_loop`, are laid out in aligned columns, which is why padding spaces appear after `p.left_arm[0],` and the config fields are redistributed across two rows.

I am doing this by running the formatter over the whole binding directory. Hand-fixing the worst lines would leave the files still disagreeing with the tool, and the next person to save a file would reintroduce churn. Loosening the configuration to match the existing layout does not work either, because the existing layout is not consistent with any single setting. Reformatting everything at once keeps the noise in one place, so later history stays readable.

The edge cases are about not changing meaning. The string literals must be preserved byte for byte. This covers the constructor docstring with its `\xe2\x80\x94` escape, the `"\n--\n\n"` text signature suffix, and the error messages for raw packet writes and oversized raw byte writes. The formatter only moves whole literals between lines; it does not split or rejoin them. Adjacent literal concatenation stays as it is. Template arguments, such as the `Text` parameter names with their defaults like `"can_bus='can0'"`, keep their order. Lambdas inside template argument lists, as in the neck setters, are only rewrapped.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. The generated Python stubs and docstrings come from the same string data, so they should come out identical. The other files in the binding, where they differ from the formatter, get the same treatment in this pass. It is still worth a look whether any CI format check covers this directory, and if not, whether one should be added.

For verification, the extension should build cleanly and the existing Python-level tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. Regenerating the type stubs should give the same output as before, which confirms that docstrings, text signatures and parameter defaults were not altered by the rewrapping.